The interpreter's fast entry into a script closure checks two things separately: that the argument count equals the prototype's plain parameter count, and that no environment is bound. That costs extra loads and tests on every call. The fast path should decide with a single comparison, so hot calls, including a new fast tail call, get cheaper without changing behaviour.

Today the fast call in Run compares f->_plainparams with nargs and separately tests c->_env._type against OT_WEAKREF. I want to fold both into one per-closure field, _plainargs. It holds the prototype's _plainparams while no environment is bound, and -1 once a weak reference is bound, so no argument count can match. I am caching it on the closure rather than on the prototype because the environment belongs to the closure. For the cache to stay correct, every write of _env has to go through a SetEnv that recomputes it. In this file that means Create initialises _plainargs from func->_plainparams, Finalize clears the environment through SetEnv, and Clone copies it through SetEnv. Other places that bind an environment probably assign _env directly and still need a look.

Adding the field grows the closure. To make up for it I am narrowing SQClosureValues' _n and _cap to uint32_t, with an explicit cast of nouters and ndefaults in Create. A test should check that a closure with a bound environment still goes through the general call path, and that a cloned or finalized closure behaves the same as before.